Decoding a template today quietly relies on a single global frame library to resolve the frames and mats that its layers refer to. Tests therefore can't decode a design without that library being present, and code that holds a different library can't aim the decoder at it. Every path that turns a template back into a design should take the library to look frames up in: archived data, a file wrapper, a stored variation, URL imports and the first-run import of built-in templates. It should be able to take none at all, for designs that need no frame lookups.

Right now `KTTemplate::templateFromData`, `templateFromVariation`, `templateFromFileWrapper` and `importTemplatesFromURLs` take only the bytes, the variation, the wrapper, or the URLs plus the templates context, besides optional out-parameters. When a frame layer is unarchived, it finds its `Frame` through a lookup like `Frame::frameWithGUID(guid)`, and that call reads a process-wide library context. `TemplatesStore::importInitialTemplates()` takes no argument either, so the built-in import is tied to the same hidden dependency. Nothing at the call site shows that a library is involved. That hidden coupling is the problem.

I'll make the library an explicit parameter, a `platform::ManagedObjectContext *`, and thread it down to wherever frames get resolved. `Frame::frameWithGUID` should probably take the context as well. Callers then say what they mean. `XSDocument`'s restore, replace-from-file and import paths pass `LibraryStore::sharedContext()`. The frame-layer tests pass `libraryContext()`. `TemplatesStore::importInitialTemplates(library)` just forwards its argument to `importTemplatesFromURLs`.

I could give the new parameter a default that falls back to the shared context. That would leave the global reachable and keep the dependency implicit, which is the thing I'm trying to remove. So the parameter has no default, and every caller has to decide.

I considered the order of arguments. In `importTemplatesFromURLs` the library goes after the templates context and before the optional `QStringList *guids`. In `templateFromData` it goes before the optional `platform::Error *`. Because the library comes before those optional out-parameters, every caller that passed them needs updating, not just those that passed nothing extra. This matters with pointer arguments. An old call like `templateFromData(good, nullptr)` meant "no error sink" and would still compile as "no library", so I rewrite it as `templateFromData(good, nullptr, nullptr)` to keep the intent clear. The old `importTemplatesFromURLs(urls, moc, &guids)` would not compile at all once the library slot is a context pointer, so it becomes `(urls, moc, nullptr, &guids)`.

Passing null has to be legal. Designs with only photo layers never touch the library, and damaged or empty input must still give back no design without crashing. A frame layer decoded with a null library should probably behave like a missing frame, giving the placeholder and a warning. That needs a look in the frame-layer decoding code. The unarchiver needs a way to carry the context to the layers it decodes, so that `decodeLayer` in the test support can set it on a `platform::KeyedUnarchiver` before decoding "root".

For the tests in this file, the variation, file-store, import and built-in cases use no frames, so `nullptr` is the right argument. They should still pin down what they pinned before. A rebuilt variation keeps its name and GUID. Empty, garbage and null variations give no design. Imports count 2 the first time and 1 the second time, with the GUIDs collected in order. Built-in import works on both the first and the repeated call. The frame-layer tests cover the non-null path. A renamed frame is picked up through the passed library. A frame deleted from that library gives exactly one warning, and `frameWithGUID` with the context returns null for it.